The inventory test file has inconsistent spacing between test cases. Two spots have a doubled blank line, one before GridCellsReadBackAsStored and one after it. I want one blank line between each pair of tests so the file reads consistently and stays easy to diff and review.

Right now, KindsWithoutASizeAndHostileGridsStayInsideTheGrid is followed by two blank lines before GridCellsReadBackAsStored starts. GridCellsReadBackAsStored is also followed by two blank lines before EveryNamedItemHasAKind. Elsewhere the tests appear to be separated by a single blank line, so these two gaps are probably leftovers from earlier edits. They are purely cosmetic. The fix is to delete one of the two blank lines at each spot. It makes no difference which one I remove.

There is no behaviour to change here. The test bodies, the save fixture calls such as AddInventoryItem and GetInventoryGridCell, and the expectations all stay exactly as they are. No new test is needed, because nothing observable changes. The existing suite should compile and pass just as before. I only need to make sure I remove blank lines and leave the brace lines and the TEST_F declarations untouched.